Two helpers in the zeb namespace, runFont and positionedMetrics, put if/else branches on the same line as their conditions. The rest of the code places each branch body on its own line. Reformat them to match that convention so the code reads consistently and future diffs stay clean, with no change in behaviour.

runFont copies either the run's font style or the paragraph's style into a TMyFont. It uses the run when run is not null and falls back to the paragraph otherwise. positionedMetrics starts from height and ascent. For subscript it adds height / 2 to the height, and for superscript it adds height / 2 to the ascent. Both functions write their if/else statements on one line each. That makes them harder to scan, and any later edit to one branch touches a line that also holds the condition.

I am only moving each branch body onto its own indented line under its if or else. I am not adding braces, because the single-statement forms read fine once split. This is purely a layout change, so the conditions, the height / 2 arithmetic and the null check on run all stay the same. Existing tests of font resolution and sub/superscript metrics should pass unchanged. I will still check other files for the same one-line pattern.